Passing an existing but empty folder on the command line makes the program print an error line and stop before the window opens. An empty folder should be accepted; only a missing file or folder should be reported as an error at startup.

Right now `CCommandLine::checkSongs` treats a folder with no files as a problem and returns a non-empty message. The test pins that: it creates the temp `chipdisk-songs-<pid>` directory first and then expects an error for it. That is too strict. An empty folder is a valid path, and the check before the window opens is meant to catch things the user mistyped, not folders that simply hold nothing yet. So I'm narrowing `checkSongs`, in its own source, so it only rejects paths that don't exist. I'm not adding a special case for "folder with no songs", which would keep the same complaint under another name.

In the test, the first expectation has to change meaning. I'm moving `create_directories` after it, so `checkSongs` sees a directory that does not exist yet and must still return a message. The rest stays as it is: the now-existing folder plus `a.xm` returns empty, and a missing `b.xm` returns non-empty. I'm updating the comment to say the one line before the window opens is for a missing file or folder.